Recovering or opening a deleted file today goes back to its MFT record and rebuilds the data runs from whatever attribute list is still there. When that list is lost, extents kept in extension records go missing, and the file comes out truncated or reported as incomplete. The scan already found those extents. Reading and recovery should use the runs the scan kept, so such files come back whole.

Right now GetStream opens the record by MFTNumber and takes the first $DATA attribute through NTFSAttribute::GetDataStream. ProcessRecover does the same lookup and then calls RunListBuild to work out the bytes missing past the device's end. Neither path can see extents the scan merged in from extension records that a lost list no longer names. The scan stores each item's runs in FStore.Runs from RunFirst for RunCount entries, so I am adding a private helper in the context class, KeptRuns, to turn those runs back into an MFT run list. It maps LCN 0 to a sparse run.

For non-resident data, GetStream then builds a TMFTRunListStream over the device from those runs and DataSize. Resident data still goes through the record. ProcessRecover reuses GetStream and counts Missing from KeptRuns, or zero when the data is resident. A test should recover a deleted file whose tail extents sit only in an unlisted extension record, and check that the full size comes back.